When a run stops partway, the effects and deviations files it was writing are left truncated or half-written, and they destroy the files an earlier successful run produced under the same names. These outputs should replace earlier files only when the run finishes normally. A run that stops should leave the previous files untouched, so users never mistake partial output for real results.

Right now GRAVAR_EFEITOS and GRAVAR_DESVIOS open their output with Saida::criar(NOMEARQUIVO). That writes straight into the final name, so the old file is clobbered as soon as the new one is opened. If anything later stops the run, the user is left with a partial file. Saida already has criar_substituindo, which writes under a provisional name beside the target and puts the file in place only when every write and the close succeed. The run-wide holding (segurar_saidas, confirmar_saidas, descartar_saidas) extends this. Files stay provisional until the whole run ends, and a stopped run discards them all. Switching both call sites to criar_substituindo puts these two files under that rule. I am doing the same for the results file, the filtered file, the _Autov.Dad file and the _Disp.CSV file.

Nothing else in these functions has to change. The writes through saida are the same either way. The error file stays on criar on purpose, because it must survive a stopped run. I should still check that no other output in the project is left on plain criar. One test should stop a run after these files are written and confirm the earlier files are byte-identical. Another should confirm that a normal run replaces them and leaves no provisional files behind.